The UI test fixture for the main window always writes the setup markers and discards the terminate callback. Because of this, no test can cover the first-run path, where a missing setup shows the setup page and cancelling it ends the program. We need a way to exercise that path and check that termination happens.

Right now MainWindowFixture always writes kSetupVersion and kSetupDoneMarker into the store before it builds TForm1, so the window always believes setup has been done. It also sets options.terminate to an empty lambda, so nothing records whether the window asked the program to quit. To test first run, the fixture needs a way to skip those two store writes, and a flag that records the terminate call. I'm adding a second constructor parameter, setupDone, defaulting to true. Existing callers that pass a server name or nothing keep their behaviour. A separate fixture is the other option, but it would duplicate the store, asker and chooser wiring.

The terminate lambda captures this and sets a terminated member. The capture is fine because the fixture owns the window and outlives it. The FirstRun test should pin down several things. Without the markers, the setup timer is active and the start timer is not. The setup page appears. Cancelling it does not terminate right away, only after a delay. No document windows are open afterwards.